The Store class exposes its module state as public fields. Callers read and write the counts directly, and they hold references to the owning pointers of the open record files. Any caller can therefore reset a file or overwrite a count. The header's own contract says a file is closed only by a replacement or ShutDownFiles, but nothing stops other code from doing it. The rebuild helpers for deleting, reordering and inserting records rely on this access. They should go through a read-only view of the store's files and counts, so that the store alone owns what it opens.

Today these helpers work straight on Store's public members. LiveFile and StagingFile return a reference to a std::unique_ptr<RecordFile>, choosing DataFileNo or MasterFileNo and WorkFileNo or ScratchFileNo by staging. LiveCount reads RecordCount or PatientCount as plain integers. DeleteAndRenumber, ReorderByPositions and InsertPatientInIdOrder all write through store.WorkFileNo, store.ScratchFileNo and store.MasterFileNo. Handing out a reference to the owning pointer lets a caller reset or reassign the file, and that is exactly what the store's new encapsulation is meant to forbid.

The store is moving to accessors: DataFile(), MasterFile(), ScratchFile() and WorkFile() return a raw RecordFile*, and RecordCount() and PatientCount() return the counts from the last CountRecords. Once the fields are no longer public, this file stops compiling. So I convert every use here to the accessor form. None of the helpers needs ownership; they only Read, Write, ask RecordLength or Count, and test for null. A borrowed raw pointer covers all of that.

I could have returned a const reference to the unique_ptr, or kept the fields public and just documented the rule. A const reference still leaks the ownership type into the call sites. Leaving the fields public doesn't enforce anything. Returning RecordFile* by value from LiveFile and StagingFile is the simplest match for the accessors, and the local variables live and out in ReorderByPositions become plain pointers too. The one thing to watch is pointer lifetime. The accessor reads .get() at call time, and Rebuild may swap files before or after running the lambda. The helpers fetch the pointer inside the lambda, as they did before, so they see the files that are open during the rebuild. That ordering must be kept: no pointer should be cached outside the lambda.

The null checks keep the same meaning. In InsertPatientInIdOrder the empty-master path tests !store.MasterFile() and returns kBadFileNameOrNumber as before. After writing record 1 it calls store.CountRecords() so the count reflects the new file. The counts are now read-only from here, so any update must come from the store itself, and this code already does it that way. Elsewhere the code still dereferences store.WorkFile() and store.ScratchFile() without a null test, just as it did with the old fields. Whether Rebuild guarantees the staging file is open is something I should confirm rather than assume.

Other callers need the same treatment. The patient registration code uses MasterFile() and PatientCount(). The store tests move from ReadCurrentRecord/CurrentRecord/WorkRecord to ReadExamination with a local ExamRecord, and they use ListFileOf for the department list. The ReadOnlySession flag and the ProcessRunning hook become a getter and setters, so anything that assigned them directly needs a look.

For tests, the existing rebuild test already covers the essential behaviour: dropping record 2 of 3 through WorkFile() leaves RecordCount() at 2 and renumbers the data file. I also want the inserting path pinned down. On an empty master, the first patient lands at position 1. A duplicate id fails with kFileAlreadyExists and leaves the master unchanged. A middle id gets placed in order and the following records are renumbered. Finally, after ShutDownFiles, DataFile() reads as null.